rmtool loads matrix files that its loader reads wrongly. A short line, a line with a stray letter, a `nan` or `inf`, an over-long line or a byte-order mark all leave elements that do not come from the file. `info` prints a terse note but still exits 0, and `svd`, `invert` and `apply` go ahead without a word. `info` also flags a harmless trailing comment.

Every such line should be named clearly. `info` should then exit 1 and the other commands should refuse the file. `apply` should refuse deviations that are not finite or have the wrong shape.

Operators also need `--exclude-monitors` and `--exclude-correctors` to leave out broken devices, and a `--version` flag. `svd` should report what `invert` actually keeps, and both should warn when a kept mode is only float rounding or is lost to invert's element filter.

Today `info` reports a messy file with notes like "values end at ',2,3' after 1 number" and still exits 0. It also reports "values end at '#'" for a comment after the values, which is no fault at all. The notes do not say what the loader does with the rest of the line. The other commands probably load the same file and compute with whatever the matrix held before, so a typo in one row quietly changes the inverse. The help text lists only info, svd, invert, `--pinv`, apply and `--tol`.

The root issue is that the loader's behaviour on odd input is not obvious, and each case needs its own wording:
- A stop inside a line leaves the remaining columns of that row with their former values.
- `nan` and `inf` stop the parse like any other word.
- A line with too many values has the rest dropped.
- A short last line sets the column count.
- A leading byte-order mark breaks the first line.

I want one message per offending line. It gives the line number counted from 1 with comments counted, the row from 0, where the values stop and in which token, how many values were read, and the consequence. `info` prints these on stdout, exits 1 with "would load with elements that do not come from it", and adds "line numbers count from 1, rows and columns from 0". `svd`, `invert` and `apply` put the same text on stderr, exit 1 and print nothing on stdout. CR-LF line ends, tabs and trailing comments must stay clean, with status 0.

For exclusions, the inverse keeps its full shape, with zeros in the rows and columns of excluded devices. That way `apply` still multiplies against the full monitor vector. The lists take comma-separated indices and `a-b` ranges. The parser rejects an empty value, letters, an empty item, a descending range, a negative number or a fraction, all with exit 2 and "wants indices from 0". An index past the matrix size is named, as in "there is no corrector 2". The summary line in invert's output echoes the lists compactly, as in "excluded monitors 1, 4-5, correctors 2", so it should probably be rebuilt from the parsed set rather than the raw argument.

`svd` currently counts kept values by the tolerance alone. `invert` also drops a value whose reciprocal overflows float, as with 1e-39, so the two tools disagree, and `svd` should mirror `invert`'s rule. When the default tolerance keeps a value that is only rounding noise, both tools should print an identical warning. It names the value, 1/s, and a `--tol` that cuts exactly that value and nothing more. Separately, because invert's element filter is absolute, a matrix in small units can lose part or all of the inverse. `svd` should warn "the inverse is all zero although N singular values were kept" or "removed part of the kept modes", and stay silent on the shipped matrix. `apply` must refuse a non-finite deviation such as 1e39, which overflows float to inf, and a column of the wrong length.

The tests should pin down several things. The help words for all three new flags, and the exact `--version` line built from `ZUB_PROJECT_VERSION`. Each malformed-file case through both `info` and `svd`, with the clean CR-LF file passing. The exclusion result, compared against Armadillo's double `pinv` of the reduced submatrix within 64·FLT_EPSILON relative, with exact zeros everywhere else; this needs a `to_arma` helper in a shared header. The 1e-39 count agreeing between `svd` and `invert`. The rounding warning round-tripping through the `--tol` it names down to "kept 3 of 4". The three scalings of the shipped matrix for the filter warnings. I also reorder the `using` lines in passing.